When a fetch runs from the desktop and the program closes its windows and exits at the end, nothing tells the person how the run went. Anyone who started it and turned to other work has to come back and check the output to learn whether it succeeded. After a run that finished on its own, the program should post a desktop notification summing up the result as it exits. The exit status must not change, and exit should be held up only briefly.

Right now startFetch builds a FetchWorker whose job calls FetchAndSave and returns only the outcome's exitStatus. The finished signal carries that integer to endProgram, and run() returns it. Everything else in the FetchOutcome is dropped on the worker thread, so once the windows are gone nothing is left to report from. My plan is to keep a short summary of the outcome. Inside the worker lambda I'll build a RunNotice from the outcome with RunEndNotice and store it in a new m_runNotice member. The exit status is still returned exactly as it is today.

The notice is written on the run's thread and read on the GUI thread, so I need an ordering. I'll set m_runEnded in the finished handler. finished is only emitted after the lambda returns, which means the write to m_runNotice has already happened by the time the flag is set. In run() I'll notify only when m_runEnded is true and the summary isn't empty. That condition also covers a run that was cancelled or never completed, because the flag stays false and no notice goes out. I'll also keep the member declared above m_worker so the thread is joined before the notice goes away.

I'll post the notice after the windows close, with kNoticeWait at 500 ms. That gives the notification service time to take it without holding up the exit. The header needs the new members and the DesktopNotifier include. For tests, I want to check that a completed run produces exactly one notice with the outcome's summary and body, that an empty summary or an unfinished run produces none, and that the returned status stays unchanged.